The update benchmark's comparison floor is unfair. It sets TVersionCompare::Compare against a plain loop, but today that loop only builds an index of the installed names. It never looks any of the new list's entries up, and it never compares a version. So the "ratio ours / floor" it prints overstates our cost. The floor should do the same work the comparison does: index the installed names, then find each new entry in that index and decide whether it needs fetching. It should also confirm that it reaches the same count, so the ratio compares like with like.

Right now CompareLists loads only the local description up front and copies its LocalName values into a vector. Inside the timed loop, the "floor" reserves a QHash, walks the names backwards and inserts each one with its position. That is all it does. TVersionCompare::Compare does more. It has to look every remote entry up among the installed ones and weigh versions to arrive at UpdateFileCount(). So the floor times only part of the job, and the printed ratio is skewed by the missing half.

The floor therefore needs the same inputs the comparison reads. I'll keep a small struct of name and version for each entry and fill one vector for locals and one for remotes. Each is loaded once, outside the timing, through the same TUpdateFileVersion::LoadFromFile and GetFileInfo calls. Looping over a pair of (file, vector) avoids writing the load twice. I'm not pulling anything from the already-loaded compare object, because the floor should stay a plain copy of the data, independent of the structures under test.

In the timed part I keep the index exactly as it is now, reserved and inserted in reverse. Then, for each remote entry, I call constFind on its name. The entry goes on a fetch list if the name is missing or if the remote version compares greater than the installed one. Building the list of indices costs about what the real comparison pays to record its result, which seems fair. The insertion order is probably there so that with duplicate names the first occurrence wins, the way a lookup that keeps the first entry would. I'll leave that alone.

Version comparison here is QString's operator>, which is lexical. Whether Compare orders versions the same way needs a look. If it parses them, the counts will differ on some data. That is exactly why I add a check: after each floor pass, if fetch.size() differs from compare.UpdateFileCount(), print both numbers to stderr and return 2, matching the existing failure path. That pins the floor to the same answer, so a mismatch shows up instead of quietly producing a misleading ratio. Edge cases: an empty remote list gives zero on both sides, and a remote name absent from the index counts as a fetch, which I'd expect Compare to agree with.

The check runs outside the timed region, after floor and indexSize are taken, so it adds nothing to the measurement. indexSize still reports the installed names.

The wording has to follow the behaviour. The header comment and the printed label for the floor should say "the same index and look-ups in a plain loop" rather than "the same index built". The loop also gets a short comment saying it is the same work done plainly. To test it, I'd run the benchmark on a generated pair where some remote entries are new, some are newer and some are unchanged. The run should not exit with 2, and the floor time should rise relative to before.